Reviewing a clock design today means opening it in the desktop program. There is no way to hand a readable summary to someone without it, such as a reviewer or a colleague on a headless machine. There is also no way to see what changed between two saved designs. I want tickforge-cli to write a review page for a design, in HTML or Markdown, in English or Chinese, and to compare two designs setting by setting and clock by clock, with diff(1)-style exit statuses so scripts can use it. The drawing should also be available as SVG without the GUI libraries.

Right now `commandDefs()` lists commands such as `set`, each with its argument count, flags and option names. `runCli` parses the line against those definitions. On a parse error it prints the message and the "Try --help" hint and returns `CliUsage`. Otherwise it dispatches by name and falls through to `commandSolve`. Nothing here reviews a design or compares two of them. `render` only covers PNG and PDF by running tickforge-render, so output always needs the desktop package.

I add two entries to the table. `report` takes one positional argument, a `--overwrite` flag, and `-o` and `--lang` as options with values. `diff` takes two positionals and a `--json` flag. I mark them with a comment about reviewing designs. Dispatch gets two more branches before the solve fallback, calling `commandReport` and `commandDiff`. Those functions live elsewhere and still need writing against the existing open-and-check machinery.

The subtle part is usage errors for `diff`. I want it to follow diff(1), where exit 1 means "the files differ". If a bad `diff` command line returned `CliUsage`, a script could misread it. I'd need to check the value of `CliUsage`, but any clash with 1 is the risk. So in the error branch, when `line.command` is `diff`, I return 2. That assumes the parser has already filled in `command` even when parsing fails, which I should confirm. If it hasn't, an unknown-flag error on `diff` would still fall back to `CliUsage`. I prefer this special case over changing every command's usage status, because the other commands document their own exit codes. I add a comment so nobody "normalizes" it.

The help text has to describe all of this. `report` gets these points:
- Markdown on stdout without `-o`.
- HTML embeds the drawing, while with OUT.md the drawing goes beside it as OUT.svg.
- `--lang` takes en or zh and defaults to en.
- Each clock's path from its source is written with arrows and a multiplication sign.

I write the arrow and multiplication sign as `\u2192` and `\u00d7` escapes so the source stays ASCII-safe. `diff` gets its output forms, the tree order, and its statuses: 0 and no output when the designs are the same, 1 when they differ, and 2 for different series, a file that cannot be opened, or a usage error. `render` gains a line for an SVG target that tickforge-cli writes itself, and the PDF wording now says it is vector with searchable texts. I need to check that `commandRender` actually branches on `.svg` before trying tickforge-render. The export dialog's error message elsewhere now lists .svg too, and its Chinese translation has to match.

For edge cases, `diff` between files of different series must return 2 rather than 1. Comparing a file with itself must print nothing and return 0. `report` must refuse an existing OUT without `--overwrite`, and with OUT.md also the sibling OUT.svg, presumably. An unknown `--lang` value should probably be a usage error.

Tests should pin down several things:
- Dispatch reaches both new commands.
- A `diff` with the wrong argument count exits 2 while a bad `report` exits with `CliUsage`.
- `diff` exit statuses are 0, 1 and 2 in the cases above.
- `report` output is the same in Markdown and HTML, and it works without GUI libraries.
- The help text contains the new entries verbatim.